The HTTP/1.1 and HTTP/2 session tests over loopback sockets wait for background effects by polling in 1 ms sleeps. Each test file keeps its own copy of the echo handler. The check that a waiting body source is released when the client leaves exists twice, once in each protocol's file. On a loaded machine the polling is slow and noisy, and the duplicated helpers drift apart. I want these waits to go through a shared way of observing a value until it reaches what the test expects. I want the echo handler defined in one place, and the client-leaving release check kept together for both protocols, so the suites stay consistent and easier to maintain.

Today the HTTP/1.1 session tests include a support header from the unit test tree and call `eventually` with a lambda. For example, they poll `feed->destroyed()`, `counter->pulls.load() > 0`, `counter->live.load() == 0`, and `hold->waiting.load() == served`. `eventually` sleeps 1 ms between checks until the check holds or 5000 ms pass. `Hold`'s `waiting` and `cancelled` counters, and `PullCounter`'s `pulls` and `live`, are plain `std::atomic`, so nothing can be told when they change. Polling is the only option with those types. The file also defines its own `echo_handler`. The HTTP/2 file has a near copy of it that differs only in its "/size" branch.

The harness is moving to a shared support location and will use a `Watched<T>` from a small wait helper. It offers `wait_for(value)` and `wait_until(predicate)`, and it still supports `load()`, `store()`, and increment and decrement. On the harness side, `Feed` gains `wait_destroyed()`, `PullCounter` becomes watched, and `echo_handler` moves in with the "/size" branch. My job in this file is to switch the include to `support/server_harness.hpp`, drop the local `echo_handler`, and make `Hold::waiting` and `cancelled` into `Watched<int>`. Then each poll becomes a wait on the value itself. Equality checks become `wait_for`, the `pulls > 0` check becomes `wait_until`, and feed destruction becomes `wait_destroyed()`. The body_collector and request_target includes stay for now. The harness now pulls in body_collector itself, so that include here is probably redundant, but it is harmless.

I also drop `ClientLeavingMidStreamReleasesTheWaitingBodySource` from this file. The HTTP/2 test for the same behaviour is also leaving its file, and that file's header now says the release of a waiting body source, for both protocols, lives in client_leaving_test.cpp. I should confirm the HTTP/1.1 case really lands there, with the same steps: push "first", read it, close, and expect the feed destroyed. Otherwise coverage is lost. The header comment at the top of this file has to stop listing "release of a reply's body source".

I considered keeping `eventually` and only speeding up its sleep. That still burns time and hides why a test waits. Waiting on the watched value expresses the intent directly and can wake as soon as the value changes. Some polls stay as they are: `client.unread_by_server() == 0` reads socket state, not a counter, so it still uses `eventually`. The harness re-exports `eventually` for that reason. The loop in the pull-throttling test that waits for pulls to stop also stays. It measures that the pulls have stopped, not that they reached a target.

Edge cases: `Hold`'s counters are compared with `served`, an int incremented per leave mode, so `wait_for(served)` must compare exactly, just as the old `==` did. `wait_for` must keep a deadline similar to the old 5000 ms limit. Otherwise a broken server hangs the suite instead of failing the ASSERT or EXPECT. The `Hold` code that increments these counters must compile against `Watched<int>`'s operators. I need to check that `++` and `--` are provided, and that the abuse test's `LiveGuard` uses them too.

The tests should pin down the same behaviour as before. Feeds are destroyed after a streamed reply ends. Pulling is throttled by the client's reads, staying under 512 pulls, with sources released on close. A handler is cancelled for each way the client leaves. Requests queued ahead are answered after a held one. Only the waiting mechanism and the location of the release check change.